Background jobs are identified by strings built from prefixes. The selection prefix also serves as "work that must land before the next click": import, paste, merge and split-bitmap jobs all borrow it just so that waiting on selection fills also drains them. The wand fill's key is formatted from its pointer. Every finish also decides for itself whether its result is still current. This is fragile and easy to get wrong. I want jobs to have a declared kind and identity, and the "is this result still current?" question answered the same way for every job, so the selection tool no longer has to check it by hand.

Right now the selection controller builds its fill key with snprintf, putting kSelectionJobKeyPrefix in front of its own address in a 64-byte buffer. WaitForSelectionFills waits on every key with that prefix. CanQueueClick asks for PendingCountPrefix to be exactly 1. Because the document's import, paste, merge and split-bitmap keys start with the same prefix, both of these really mean "work that has to complete before input". That rule is encoded only in a naming convention, and any new job that picks the wrong string either blocks clicks or slips past them.

BackgroundWork is moving to structured keys: a kind, an optional owner pointer and an optional text part. Each kind carries a row of properties. So I make FillKey return a key of kind SelectionFill that points at this controller. WaitForSelectionFills becomes a call to the shared "complete everything that must land before input" entry point. CanQueueClick counts pending jobs whose kind row has completedFirst set, and still requires that count to be 1 and the fill itself to be pending. I could keep the prefix and just rename it, but then the grouping would still depend on string discipline. A property on the kind is checked in one place. The prefix constant and the snprintf go away.

The finish currently receives a bool and compares generation against fillGeneration_ itself. Instead I submit the job with a currency made of the generation it was started for and a lambda that reads fillGeneration_. The finish then takes a JobOutcome and only proceeds when the outcome is Current. RunFinish marks a job Stale when the counter has moved, even if it was also cancelled. A result that is stale or cancelled is never taken, so the behaviour stays the same. The queued click still has to run whatever the outcome, so the swap and the call to queued() stay outside the early-returning block. With CancelFlag now in its own header, and Raw gone from what I can see, MagicWandFill should take the CancelFlag pointer. Its signature and loops probably need updating to match.

Tests should check three things. First, a fill whose generation is bumped before it lands finishes Stale and leaves the mask alone, while its queued click still fires. Second, CanQueueClick refuses to queue a click while a paste or import job is also pending. Third, WaitForSelectionFills still drains those document jobs. Inline runs, where there is no poster, must go through the same outcome logic.